Some controls are built by the windows themselves rather than by their layout tables. Examples are the command bar, the servings spinner, the recipe lines and the nutrition label. Their positions sit in scattered per-window constants, away from the tables. When a table lookup misses, or names a frame it does not hold, the problem passes silently.

Every control's place should live in the window's table. A missing or mistyped control name should stop the program at once and name the control, so layout mistakes cannot go unnoticed.

Right now Controls::widget returns nullptr for an unknown name, and get<T> hands back whatever qobject_cast gives, so a typo yields null. ApplyLayout quietly falls back to the parent when an entry's frame is not found. The windows place the controls they make with their own arrays and constants, such as kCalcBar, kServingsVs, kPanelLeft and kAdditionalTop, through a local Place helper or direct PlaceTwips calls. As a result the same label position is written down in several files. I'll add a Placed kind so the table can hold a row for such a control without making anything. Controls will record every entry's place. Then place(control) will look up the control's object name, reparent it into the named frame if needed, and call PlaceTwips. I prefer this to keeping per-window helpers because it puts all geometry in one table and reuses the parent-frame rule the table already has.

widget, get and place will call a [[noreturn]] Missing that uses qFatal with the control's name and kind. Create needs a case for Placed so the switch stays complete. In ApplyLayout, Placed entries get their place recorded but are skipped. The windows lose their old constants and call m_controls.place instead. Tests should cover three things: a Placed entry produces no widget, place puts a control inside its frame at the table's twips, and an unknown name aborts.